Importing a recording re-reads the whole tape with lifted slicer settings, and tries a snapped reading too, as soon as even one block is damaged or lost. On long tapes where nearly every block reads cleanly, this is needlessly slow. The whole-tape pass should run only when the trouble is widespread. Isolated faults should be left to the local stretch re-reads.

Today import_recording goes into the whole-recording second pass whenever plain.damaged is above zero or find_lost_blocks(reading, first_blocks) returns anything. That pass copies settings.slicer, sets smoothing to a quarter unit and release to one unit, and reads the entire recording again. The causes it targets, dullness and lossy-codec edge shifts, affect the whole tape. One bad block out of hundreds is more likely a local dropout, and the stretch re-reads that run later handle that at a fraction of the cost. So the trigger should be a share of blocks, not "any".

I add damaged and lost blocks into one troubled count. The pass runs only if troubled is nonzero and troubled times a ratio constant, 20, is at least plain.good. That is roughly one troubled block per twenty good ones. Comparing by multiplication avoids division and rounding. The troubled > 0 guard matters: with zero good and zero troubled blocks, 0 >= 0 would otherwise trigger. Zero good blocks with any trouble still triggers, which is right. I cast plain.damaged and plain.good to size_t. Their signed type needs a look so the casts cannot wrap. Tests should check that one bad block among many good ones skips the pass, that the threshold case runs it, and that a clean tape never runs it.